If whoever reads the simulated robot's output goes away, writing the next line kills the robot with SIGPIPE. The robot should keep running and only lose those lines. Processes that modules fork must still see SIGPIPE, SIGINT and SIGTERM in their default state, as any process does.

Today main installs a handler for SIGINT and SIGTERM but leaves SIGPIPE at its default. When the reader of the robot's output closes its end, the next write raises SIGPIPE and the whole robot dies. I will set SIGPIPE to SIG_IGN next to the sigaction calls. Writes to a gone reader then fail with an error and the lines are lost, which is acceptable. Doing this once at process level is simpler than guarding each write, though the write paths probably still need a look to make sure they tolerate the error.

A disposition of SIG_IGN survives fork and exec. Without a reset, a module's child, and any program it runs, would silently ignore SIGPIPE. afterForkInChild already restores SIGINT and SIGTERM to SIG_DFL, so I add SIGPIPE there and update its comment to cover every signal the robot handles. A test should fork through a module and check that a child sees all three signals at SIG_DFL, for example a bitmask that comes back as 0.